The inventory program can now export its report as a data workbook (.xlsx, one row per product plus a summary) and as semicolon-separated text (.csv). The export benchmark still measures only the page store, the PDF variants and .xls. It should also time these two new formats by default, so their wall time, memory and size are tracked along with the others.

The benchmark runs the inventory program built beside it in headless export mode for demo shops of growing size. For each format it prints wall time, peak memory, pages and bytes. Its default format list covers pgx, pdf, the three PDF option variants, and xls. QB_EXPORT_FORMATS can replace that list with a comma-separated one. The program itself now accepts .xlsx and .csv as export targets. Its usage text describes them, and its writer-suffix check knows them. So the gap is only that the default run never measures them. The fix is to add "xlsx" and "csv" to the default list and to widen the header comment so it names the data workbook and delimited text.

The format strings probably end up as the output file's extension, so "xlsx" and "csv" need to be written exactly that way. The "pdf+…" names are the benchmark's own option syntax and don't apply here. Anyone already pinning QB_EXPORT_FORMATS keeps their narrower selection. A useful check is to run the benchmark at a small size and confirm both new formats produce non-empty files. It is also worth seeing what the pages column reports for them, since these writers export data rows rather than laid-out pages.